Windows opened modal through the window-showing seam should be owned by their owner just as modeless ones are, so they stay above it, minimise with it and close with it. Today only the modeless kind is described that way. The test double's description should match.

The WindowShow contract today says only ShowOwned gives the window an owner that it stays above and closes with. OpenModal is described purely as blocking input to the owner's hierarchy, so a modal window is probably free to drop behind its owner or outlive it. I am moving the ownership promise up to cover both kinds, pointing at MakeOwned in platform/WindowPlacement.h, and trimming the ShowOwned note so it does not repeat it. FakeWindowShow's comment claims to mirror the real seam: it shows both kinds offscreen, keeps them on screen and leaves them open so tests can drive them. It must now also say that it owns them the way the real seam does.

The comment alone is not enough. The fake's OpenModal body still needs a look, to confirm it gives the window its owner through the same MakeOwned path and does not merely set modality. Otherwise the fake would say something its code does not do. A test should open a modal window over an owner, close the owner, and check that the modal window goes with it.